The key decoder does not recognise the "CSI code u" form of keys. A lone Escape sent that way, for example by the Windows backend, is not reported at once and has to wait for the timer. It should be decoded immediately as "esc", with modifiers such as "ctrl+esc". Tab, Enter and Backspace sent the same way should be decoded as "tab", "enter" and "backspace". Codes for ordinary letters should produce no key.

Today ParseCsi handles finals like 'Z', '~' and '^' and rxvt's lower-case arrows, but it has no branch for the 'u' final. A bare Escape byte is ambiguous, because it may start an alt+char or a sequence, so the decoder waits on a timer. A backend that wants Escape delivered at once needs an unambiguous encoding, and fixterms "CSI 27 u" is that encoding. I will give 'u' its own branch. The branch maps 9, 13, 27 and 127 through a small lookup to tab, enter, esc and backspace, and prefixes the name with Modifiers(mod_bits), which is already computed from the second parameter. Every other code, such as 97, becomes Nothing, which consumes the sequence and emits no key. I limit it to those four codes because only they collide with other bytes. Plain letters already arrive as themselves.

The SingleReadTable tests should pin down several cases: the plain "\x1b[27u" as esc, esc followed by a trailing "a" in the same read, ctrl+esc from ";5", shift+tab from "9;2", enter, backspace, and an empty result for 97. The header comment describing key names also needs a sentence about this form.